Tests that depend on external tools such as qpdf, pdfinfo, ImageMagick, LibreOffice or emf2svg-conv each check for those tools in their own ad-hoc way. Some use one-off wrappers in the qpdf test helpers, and each writes its own skip message. We want one consistent way to detect missing tools and report exactly which ones are missing, so skips read the same everywhere.

The big-file benchmark asks whether qpdf is installed in three places: inside the lazily built Files() table, where a failed check fills f.error, and in BM_QpdfCheckSource2e and BM_QpdfCheckInterface3, which call state.SkipWithError. All three go through testqpdf::HaveQpdf, a one-line wrapper over qf::testutil::HaveCommand("qpdf"). The qpdf helper header also carries HavePdfinfo, the same kind of wrapper. I am dropping both wrappers so that command detection lives only in the shell support, next to HaveCommand and a new MissingCommands. gtest tests then skip through QF_REQUIRE_COMMANDS from Oracles.h.

That macro probably depends on GTEST_SKIP, which a Google Benchmark function cannot use. So here I call qf::testutil::HaveCommand("qpdf") directly and keep the existing "qpdf is not installed (tools/install-deps)" text in both f.error and SkipWithError, so the benchmark still behaves the same. I still need to search the project for other callers of HaveQpdf or HavePdfinfo, because they would stop compiling. A good check is that the benchmarks still skip with that message on a machine without qpdf, and that the gtest suites skip naming the missing command.